In MainDialog::buildToolButtons, the local struct that describes each toolbar button, and the variables that hold it, have a vague name that says nothing about what it holds. Someone reading the button table, the factory lambda or the placement loop has to work out from context that each entry carries a button's id, label, theme icon name and fallback pixmap. Please rename it so the intent is obvious. This is a readability cleanup only: the buttons, their order, icons, styling and placement must stay exactly as they are.

Today buildToolButtons declares a local struct named Spec with an id, a text pointer, a theme icon name and a QStyle::StandardPixmap fallback. It fills two const arrays from it, left and right. A lambda named make takes one entry as "spec" and turns it into a QToolButton: it sets the id through withId, the text through text::qs, and the icon through themeIcon. It then applies the shared icon size, text-under-icon style and hover stylesheet. After that a loop walks the left array and places each button, moving x forward by the button's width plus du.x(1).

The name Spec is generic, and "spec.text" or "spec.icon" reads like a specification, not a row of button data. I am renaming the type to ButtonInfo and the parameter and loop variable to info. That way the table, the lambda signature and the loop all describe themselves. I am keeping the struct local to the function and not moving it to a header or giving it a constructor. It has no use outside this function, and aggregate initialization keeps the tables short. The rename has to reach every use in the function: both array declarations, the lambda parameter and its field accesses, the left loop, and probably the loop that places the right-hand buttons further down. Because the type is local, nothing outside the function can refer to it.

The behavior does not change. The field order stays the same, so the brace initializers stay valid, and every button keeps its id, label, icon and fallback. It is enough that the code compiles and that any existing UI tests that look up buttons by id still pass. No new test is needed.